Today the crop page's source list only fills through the folder scan and the "单个处理" picker, so files already visible in Explorer have to be found again through a dialog. Dragging pictures or folders from Explorer onto the list should add them, the same way "单个处理" adds a file. A folder should contribute the files directly inside it.

The crop page builds its list view in the constructor and reacts to NM_RCLICK and NM_CLICK in OnNotify. Nothing registers the list as a drop target, so a drop does nothing. The only file-drop support is the crop view's own target, which reduces a drop to one text string. For a list I want the separate paths. I also don't want to keep a callback that holds on to the page. So I'll make the list a drop notifier and treat the drop like any other notice. The control sends its parent a WM_NOTIFY carrying the dropped paths, and OnNotify passes them on to AddDroppedPaths. That keeps the handling on the same path as the existing clicks, and the verify page can reuse the same notifier on its grid.

The registration has to be undone. OnWindowDestroyed already removes the crop view sprite, so it should also call RevokeDragDrop on the list. Appending rows dispatches messages, so a close can happen during a drop. AddDroppedPaths stops once appending fails. Paths that don't exist are skipped. A test should drop a file and a folder onto the list and check the rows that appear and the text in the source box.